The random-map template table code parses its numeric fields with its own number reader. Other parts of the project also carry private copies of small helpers, such as one that appends ".txt" to a template file path and another for project file paths. Each copy has its own rules, so they can drift apart: one place may accept hex or signs differently, or treat an extension's case differently from another. I want a single shared behaviour for these helpers, with the table's accepted number syntax and range kept exactly as they are today.

Right now the template list code has a file-local `hexDigit` and a public `parseTableNumber`, which the header documents. It skips leading spaces and takes an optional sign. It reads "$", "x", "X", "0x" or "0X" as a hexadecimal prefix and then requires every remaining character to be a digit in that base. It caps the magnitude just above 2^32 so long inputs cannot overflow, and it returns nothing unless the signed result fits in int32. That includes hex values, so "$80000000" fails while "-2147483648" succeeds. `splitClassicTable` uses it in `isTemplateRow`: a row counts as a template only when both f2 and f3 parse and neither equals 100.

Number parsing is a model concern, not a table concern. The other helpers in this change are being consolidated too: `withRmgExtension` and `withProjectExtension` give way to one extension helper plus per-format constants. So I'm moving the parser into the shared numbers module as `parseInt32`, with a syntax descriptor for the table's rules, and calling it with that descriptor from `isTemplateRow`. I'm not keeping `parseTableNumber` as a thin wrapper, because that would only preserve a second name for the same rules. The declaration comes out of the header, and `hexDigit` goes with it. The anonymous namespace is then left holding only `kMaxFieldLength`.

The risk is a quiet change in what counts as a number. The edge cases I care about all need to behave the same as before. A bare prefix such as "$" or "0x" has no digits and is rejected. A lone "0" stays decimal zero. Trailing spaces or any stray character are rejected. Hex values above the int32 maximum are rejected. A long run of leading zeros must not trip the overflow cap. Any other caller of `parseTableNumber` needs a look and must switch to the shared function. The same goes for former callers of `withRmgExtension`: its lowercase comparison and its "/\\:" separator handling have to survive in the generic helper.

The tests should pin the table syntax on the shared parser. They should cover each prefix form, both signs, the exact int32 boundaries in decimal and in hex, empty input and prefix-only input, embedded spaces, and very long digit strings. A classic table split should still exclude rows whose f2 or f3 is 100 or is not a number.